Each passthrough operation's path arguments are marked twice: once in its own signature, and again in a hand-kept bitmask in the table that wires operations to libfuse. Nothing checks that the two agree. A wrong mask can silently translate a symbolic link's target, leave a mount path untranslated, or try to translate the null path that libfuse may pass for open-file operations. Which arguments are paths should follow from the operation's own declaration alone. Operations should also act on each host name relative to its folder rather than on a whole host path string.

Today `Serve` takes an operation and an unsigned `PathArguments` mask, defaulting to `kFirstPath`. `OnHostPaths` walks an index sequence and sends each marked argument through `HostPath` from CoveredFolder.h. It returns the first non-zero error, negated, and then applies the operation to the converted tuple. The operations all take `const char*` and call path-based syscalls: `readlink(path)`, `mkdir(path)`, `rename(from, to)`. So the table has to say `kSecondPath` for symlink and `kFirstPath | kSecondPath` for rename and link. It also has to say `kNoPath` for read, write, flush, fsync, readdir, ftruncate and fgetattr. Each of those facts belongs to the operation, yet it is written down somewhere else.

I want the wrapper to read the operation's parameter types instead. A parameter declared `const HostName&` is a mount path. For that slot, the function libfuse sees takes `const char*`, and the wrapper holds a `HostName` built from that string. Every other type passes through unchanged: the symlink target stays `const char*`, and so do sizes, modes and `fuse_file_info*`. Then `Call` has exactly libfuse's slot signature, and the mask and its three constants can go. A `static_assert` tying mask bits to parameter types would only check the duplication, not remove it. Typing the parameter also lets each operation use `folder()` and `name()` with `readlinkat`, `mkdirat`, `unlinkat` (with `AT_REMOVEDIR` for rmdir), `symlinkat`, `renameat` and the rest. `folder()` is probably a descriptor for the parent directory.

The main edge case is the open-file operations. The closing comment in the table notes that libfuse may pass no path for them. Their path parameter must therefore stay `const char*`, or the wrapper would build a name from null. With the mask gone, the declared type is now the only thing guarding this, so I need to check each of them. Error handling should stay as it is: the names live in a tuple until the operation returns, and the first failing name's error fails the request. For rename and link, that means the `from` error wins when both names fail. link needs care: `linkat` without `AT_SYMLINK_FOLLOW` keeps `link()`'s behaviour of linking the symbolic link itself. `OpenMade` should open the new entry with `openat` relative to the same folder.

Beyond this table, the header and source for the naming operations change their signatures. The other operations this file serves by path (chmod, chown, truncate, open, statfs, the xattr calls, opendir, access, create, utimens) still need a look, so that they take `HostName` and use the `*at` forms. Otherwise they will pass `const char*` through untranslated.

Tests should pin down several things. The target of a symlink reaches the host untranslated, while the link name is resolved. A rename whose source or destination the requester cannot reach fails with the host's error. Read, fsync and fgetattr work when libfuse passes a null path. Mkdir and symlink made by a requester still end up owned as before.